The application has no statistics or analysis view. Users want a "统计分析" entry under the "打印功能" menu group, available to every role, so they can see summary figures on the selection data without exporting it elsewhere.

Every page is exposed through the table in registerAllPages. Each entry carries a title, a menu group, a menu label, the page class via pageClass<...>(), a numeric value, a role restriction and a trailing zero. The "打印功能" group currently holds only the candidate list print (2) and the nomination print (11). The statistics page lives in a separate header, statistics/statistics_page.h, which has to be included next to the shell headers. I then add a row that follows the existing pattern rather than building a custom menu entry.

I give the row the value 12, which is above every value already in the table, and the role `any` so that all users see it, the same as the printing pages. The numeric field is probably a stable page id or a sort key, so it must stay unique, and I should check how the registry uses it. The StatisticsPage class and its build wiring need to exist. A test should confirm that the page registers under that group and is reachable with any role.